Checksums are only recorded on a session when the user asks for the burn to be verified. A disc burned without verification therefore carries no session or file MD5s. Nobody can check it later or name the file that went bad. We want every session to carry its checksums, whatever the verify setting. Verification should only decide whether the read-back happens. Also, when the disc's last session cannot be read because the disc is damaged or cut short, appending should be refused up front. The refusal should explain that nothing was written, instead of the burn going ahead.

Today `prepareOnWorker` builds the image options with Rock Ridge and Joliet. It adds AAIP, the session MD5 and file MD5s only when `settings.verify` is set. `Settings.verify` comes from `m_verify` in `IsoburnBurn::prepare()`. So whether a disc can be checked later depends on a choice made at burn time. libisofs computes these MD5s while the session is written, so recording them always costs almost nothing. The verify setting only needs to control the read-back pass. I will OR the three extension flags in unconditionally and rewrite the comment to say why. Once nothing in `prepareOnWorker` reads `Settings.verify`, I drop the field and the assignment in `prepare()`. `m_verify` itself probably still drives the read-back step elsewhere, and that needs a look so it is not lost.

The second part is appending onto a disc whose last session is unreadable. The checks in `prepareOnWorker` are media present, then appendable. Nothing there names a damaged last session, even though such a disc may still report itself as appendable. I want the media description to carry a problem value, `kKestrowMediaProblemDamaged`, and to check it right after the no-disc check. That check comes before the appendable check, because "damaged" is the more precise explanation. It returns `DRError::MediaNotWritable` with a message saying the last session cannot be read and nothing was written. The media-inspection code that fills `media.problem` lives outside this file and still has to set that value. It probably does so by trying to load the last session. Deciding it once during inspection means the device's reported status and the burn's refusal agree. Recomputing it here would duplicate the work.

That makes the file-local `readLastSession` helper, with its `noacl`/`noea` read options, redundant here, and I remove it. Any remaining callers, and the `ReadOptsPtr`/`ImagePtr` aliases it used, need checking, so that nothing is left dangling and no unused-function warning appears.

Tests should pin down three things. A session burned with verify off still carries session and file MD5s, so a later check finds them. A medium reporting the damaged problem is refused with `MediaNotWritable` and the exact message, before any writing begins, even when it also reports appendable. A blank or healthy appendable disc still goes down the existing path. The no-disc case should keep returning `MediaNotPresent` ahead of the damage check.